The update code hard-codes the main window's label "main" in more than one place: once in the visibility check and again when emitting update status. If the window label ever changes, these copies can drift apart and silently break visibility checks and status events. The label should be defined once.

The file's anonymous namespace holds its own kMainWindow set to "main". main_window_visible uses it to look up the window through app.get_window and to check is_visible. The file that emits "update-status" via app.emit_to keeps a separate copy of the same literal. Neither copy is tied to where the window is actually created. If someone renames the window there, get_window returns nothing, main_window_visible quietly reports false, and the status event goes to a window that does not exist. Nothing fails loudly.

I want one constant, resident::kMainWindow, exposed from src/main/main_window.hpp, and both update files pointing at it. I will delete the local definitions rather than alias them, so no second copy survives. The window-creation code probably should use the same constant too. That still needs a look, along with any other literal "main" used as a window label. kMarkerFile stays local because only this file uses it. Behaviour should not change, and a test should confirm that main_window_visible finds the window created under the shared label.